Whether PRODG1 and PRODG2 write anything to the console is hand-coded in separate "quiet" functions. These repeat the verbosity thresholds that the individual traces inside the routines test. The two copies can drift apart silently. The routine's overall silence should follow from the same levels its traces use, so they always agree.

Today, generalized_effort_quiet returns true and generalized_yield_quiet returns VERBOSE <= 2, or VERBOSE == 3 in a bootstrap run. Inside generalized_yield, the traces test their own conditions. The maximum-F and 745-iteration notes check VERBOSE > 3, and the per-iteration lines check VERBOSE > 2 outside kBot. So the quiet predicate re-derives those thresholds by hand, and nothing ties the two together. I describe each trace by a TraceLevel with fit and bootstrap thresholds, kNoTrace meaning never. Each routine's overall level is then the lowest of its trace levels, computed in constexpr, so ModelRoutines can hold it instead of a function pointer.

The search traces use traced_at<kGeneralizedSearchTrace>. Its fit and bootstrap levels are equal, so it reduces to a single VERBOSE comparison. The iteration trace is spelled out, with a static_assert pinning bootstrap to kNoTrace, because going through the function is reported to cost about 180 more instructions per evaluation in the search loop. The logistic routines need matching constants. A test should check that the derived level gives quiet exactly when the old predicate did: VERBOSE 3 in a bootstrap is quiet, and VERBOSE 3 in a fit is not.